Each player data file extension (".skill", ".favorite", ".comment") is spelled out as a string literal in every loader and saver, and again in the ordered list the exit uses. If one copy changes without the others, a file would be written under one name and read under another. Each extension should be defined once.

Right now the header declares kPlayerFileExtensions, an array of the three literals in the order the exit saves them. Separately, LoadSkillData, LoadFavorites, LoadComments and the three Save functions each pass their own literal to PathOf. That gives three independent copies of every extension. Nothing ties a loader to its saver or to the array. A typo or rename in one place would leave data written to a file the next load never opens.

I'll give each extension its own named constant in the header and build kPlayerFileExtensions from those three names, so the order stays skill, favorite, comment. I'm keeping the array because the exit probably iterates over it. Then the six read and write sites switch to the named constants. The strings themselves stay the same, so existing files keep loading. A test should check that each save followed by its load round-trips, and that the array entries match the per-file constants in order. Other places that may still hardcode these literals need a look.